Each test fixture that touches the program's globals (BasicSetting, UserMgr, ProjectMgr, the server controller) wires and restores them by hand. Fixtures save and restore pointers, or new and delete objects, or null things out, each in its own way. Small helpers such as a file-permission reader and a unique-name generator are also copied between test files. This duplication is fragile: a fixture that forgets to restore a global leaks state into later tests. The goal is one shared way for tests to bind the globals to a temporary repository folder and release them reliably. The duplicated helpers should also come from shared test support.

Today ProjectMgrTest holds its own TclsBasicSetting and remembers the previous BasicSetting pointer. It points the global at its copy in the constructor and puts the old value back in the destructor. The repository test does the same. The dialog fixture also sets UserMgr and a heap-made ProjectMgr, then nulls all three in its destructor. The server fixtures new a BasicSetting, call InitSVN and then DoneSVN and delete it. Every variant is slightly different, and this file and the repository test each carry their own copy of a stat-based Mode function.

I want a single RAII member, TGlobals, built from the repository path and optionally a state folder. It owns the settings (and users when asked), installs them into the globals, and undoes that on destruction. Fixtures that need the server controller call MakeServerController on it. In this file the fixture keeps a Settings reference into Globals.Settings, so existing tests that tweak settings stay unchanged. Mode becomes FileMode in shared test support.

Member order matters. Root has to be declared before Globals, because Globals is built from Root.Path() and must be torn down before the folder goes. In the server fixtures, SavedPath is captured as a member initializer before Globals, and SetUp now writes the port (and, in one of them, BasicSetting->SVNPath) through the global that Globals installed. I also need to check what TGlobals restores on exit: the previous pointer or null. The old fixtures disagreed on this. The existing assertions carry over unchanged: passwd comes out with mode 0600, the conf mode is preserved, and the passwd text is exact. Those still pin the behaviour once the fixtures are rewired.